Today, when a tree grows on the CPU backend, each node's histograms are built in one parallel pass and then searched for the best split in a separate pass. That costs two rounds of threading and a second walk over histograms that have just been written. Tree growth should be able to build a node's histograms and search them in a single pass on the CPU backend. The chosen splits must be exactly the same as now.

CpuBackend is a thin adapter. Each method forwards to a free function in the quorlane namespace, as build_histograms forwards to quorlane::build_histograms. Tree growth checks backends through concepts, and the growth code now gains a FusedNodeSearch concept. That concept requires build_and_search_nodes to take the matrix, gradients, tiles, a NodeSearchSettings, a built target, a pointer to a derived bundle, a derived target and a spare HistogramBundle by value, and to return NodeSearchResult. So CpuBackend needs a const member with that exact signature, or tree growth quietly falls back to the separate build and search steps.

I keep the method a pure forwarder to quorlane::build_and_search_nodes in node_search.h, with a comment that points there, rather than putting any logic in the adapter. That means including node_search.h. I pass spare on with std::move, and include utility for it, because the bundle is meant to be reused and copying it would throw that saving away. A test should check that the fused path and the fallback pick identical splits, and that a static_assert confirms CpuBackend satisfies FusedNodeSearch.